Pointing the log configuration at something that is not an ordinary file currently misbehaves. A FIFO with no writer, a device or a huge file can make the program hang or swallow memory before logging is even set up. A configuration is only a few lines of text. Loading it should accept only regular files of modest size and refuse anything else right away with a clear error, without blocking or reading from it. The parsing of a valid file must not change, and a missing file must still report the same failure as before.

Today `ZPR_LogConfig_ParseFile` hands the name to `ZPR_LoadFile` and parses whatever comes back. I still need to check exactly what `ZPR_LoadFile` does. Judging by its use, it probably opens the path plainly and reads until end of file with no limit. If so, a FIFO blocks in open until some writer appears, a character device like an endless source never ends, and a large file is read into memory in full. None of that fits a file that is meant to hold a few lines of text.

I want the check to happen at the descriptor level, not by a stat on the name followed by an open. The platform layer now has `ZPR_PlatformFile_OpenRegularForReading`. It opens with O_NONBLOCK so a FIFO does not wait for a writer, runs fstat on the open descriptor, and refuses anything that is not S_ISREG with `ZPR_ERROR_NOT_SUPPORTED`. That covers directories too. I considered adding a size limit parameter to `ZPR_LoadFile` instead. But the regular-file rule and the limit are specific to configuration, and other callers of `ZPR_LoadFile` may legitimately read other things, so I keep a small local loader in this file. A `PlatformFileCloser` closes the descriptor on every early return from `ZPR_CHECK`.

The limit is `kMaxConfigurationFileSize`, 1 << 20 bytes. A size above it reported by `ZPR_PlatformFile_GetSize` fails at once with `ZPR_ERROR_OUT_OF_RANGE`. The size can change between fstat and read, so I do not trust it for the read itself. I reserve size + 1 bytes so that a file that stays the same length shows its end in the first pass, and keep reading until a read returns 0. When the buffer fills, the capacity doubles but never beyond the limit + 1. A file that grows past the limit therefore makes `loaded` exceed it, and the loader fails instead of looping. A file that shrinks just ends early. An empty file gets a capacity of 1, reads 0 bytes and yields an empty buffer. One thing still needs a look: `ZPR_DataBuffer_Reserve` must keep the bytes already loaded when it grows the buffer, or the growth path would corrupt data.

`ZPR_LogConfig_ParseFile` now creates an empty data buffer itself and wraps it in `ZPR_ScopedDataBuffer` before loading, so it is released on every path. It then parses exactly as before. The error returned for a missing or unreadable file now comes from the platform open's errno mapping rather than from `ZPR_LoadFile`. I should confirm the two agree, and check whether any caller or documentation depends on the old code. I must also add the `<algorithm>` include for `std::min` and the platform file header.

Tests should cover these cases:
- A FIFO with no writer returns promptly with the refusal, not a hang.
- A directory is refused the same way.
- A file of exactly 1 << 20 bytes loads.
- One byte more is refused as out of range.
- An empty file parses to nothing without error.
- A nonexistent path still fails.
- An ordinary small configuration produces the same properties as before.

A file that grows during the read is harder to stage, but it is worth a test if the harness allows writing concurrently.